The program always starts with Japanese Qt translations, and nothing lets the user pick another interface language. Users who don't read Japanese need a way to choose the language when launching the program. Japanese should remain the default when no choice is given or the choice isn't recognized.

Right now main calls InstallQtJapaneseTranslation on the QApplication unconditionally, right after startup arguments are parsed and before the window icon and Application are set up. Japanese is hardwired, so there is no path to any other language. I want the parsed startup arguments to carry a language code, and main to turn that code into a language and apply it. If the code is missing or unknown, the lookup should give nothing and main should fall back to Japanese, so current behaviour stays the same for existing users. I'd rather have one apply step take the chosen language than add a separate install function per language, so the Translations header is replaced by a Language one.

Elsewhere, StartupArguments probably needs a language field and parsing for it. The code-to-language mapping and the apply function also need writing. Applying Japanese has to stay equivalent to the old Japanese install. Tests should check that known codes map to the right language, that unknown or empty codes give no value, and that the default stays Japanese.